The sales register's grand total can run past its column into the next one when the sums get long, such as a year's money at sixteen characters or more. It should stay legible and inside its own column, set smaller when it would not otherwise fit. We need a test that prints the register at ordinary and very large amounts and checks where each printed total actually lands on the page. The totals-footing checker can already read word positions from a PDF, but nothing else can.

Right now this file has its own private helper, pdfWords, in an anonymous namespace. It runs pdftotext with -bbox over the requested pages and parses the XML output with QXmlStreamReader. Each word's xMin/yMin/xMax/yMax becomes a QRectF in points from the top left. The words are grouped by page, starting from `first`, because each page element bumps the counter. pdfFaults calls it once for the range first to end and compares the words against the placed figures.

The new layout test needs the same information: the boxes of the printed grand-total figures, to compare with the detail columns of crpSalesRegisterIW. I could write a second parser in the test, but two copies of the pdftotext call and the XML walk would drift apart. So I'll move the helper into the shared command-running code, which probably already wraps external tools. Both this checker and the test will then call one function. The signature and page numbering stay the same: pages are zero-based for callers, the tool's -f and -l get the one-based numbers, and it returns a map from page to a vector of (rect, text) pairs. pdfFaults then only changes which name it calls, and this file no longer needs QProcess or QXmlStreamReader. The isFigure helper stays here.

Edge cases carry over unchanged. If pdftotext is missing or fails, output is empty and the map is empty. waitForFinished(-1) still blocks until the tool exits. The shared version needs its header declared and its includes moved, and I should check that the test target links the code it now lives in. The test should pin down the two cases: at scale 1 the grand total prints at full size, and at scale 100 each of the four totals stays within its column's horizontal bounds.